The forms library names the description of a window and of each control as "specs": FormSpec, ControlSpec, the spec_ members, the spec() accessor and the control_spec.h header. Elsewhere, such as the wizard helpers' comments ("Control designs on a page frame"), the same things are called designs. The two words make the code harder to read and search. I want one vocabulary everywhere: a form's design and a control's design, through the library, its headers and every program that uses it. Nothing should change at run time. Forms and controls should look and behave exactly as they do now.

Today Form takes a FormSpec by value and keeps it in spec_. scaleMode() and formFont() read from that copy, and the constructor seeds backColor_ from it. Every control is declared through Form::declare with a const ControlSpec&, stored in a Declaration with a spec field, and handed to the factory inside ControlArgs. Control then copies it into its own spec_ and exposes it through spec(). The Ctl and CtlArray helpers and the FORM_CONTROL and FORM_CONTROL_ARRAY macros just forward these specs. The word names plain data: caption, size, scale mode, border, font, colours, container. Callers already describe these structs as designs.

The need is naming, not behaviour. "Spec" suggests a requirements document or a test spec. "Design" matches what the struct really is, the design-time properties of a form or control, in the older sense of a form designer. I am renaming FormSpec to FormDesign and ControlSpec to ControlDesign. I also considered adding using-aliases so old names keep compiling. I am against it: it keeps both words alive, which is the very problem. This is an internal library whose users all live in this project, so a clean sweep is cheaper than a transition period.

Next to the rename, I am adding a short comment above FormDesign saying it describes a form's window: caption, size, place, border and look. Parameter and member names follow the type: design, design_, Declaration::design, ControlArgs::design and Control::design(). The comment on FORM_CONTROL_ARRAY should say "one design per element" so the docs match. The macros themselves keep their names, since users write them and they never mentioned spec.

Everything that touches these names has to move with the rename. The form implementation covers stylesFor, the constructor, declare, load's picture handling and makeControls' container lookup and error message. The control header and source change too, including the Control constructor's member initialisers, and the header itself becomes control_design.h, so every include of control_spec.h needs updating. In the wizard UI, the on, belowPages, wrapped and coloured helpers, WizardPages' private helpers, PacksChooserLook, requiredMark, and installPreview's strip and stripMark all change. I still need to grep the rest of the project for ControlSpec, FormSpec, spec() and control_spec, including any test code, because anything missed fails to compile rather than misbehaving.

Some edge cases need care. Designated initialisers like {.left = 120, ...} are unaffected, because field names inside the structs stay the same. The Form constructor still moves its argument into the member before backColor_ reads design_.backColor. That works only because design_ is declared before backColor_, so the rename must keep the member order. Strings that name the container in error reports are unchanged apart from the variable they read.

For testing, there is no new behaviour to assert, so the main check is that the whole project builds. Beyond that, I want the existing form tests, or a small one, to pin a few points. A form built from a FormDesign reports its scaleMode and formFont. A control declared with a container name ends up inside that container. A control without its own font inherits the form's font. Those cover some, not all, of the paths the renamed data flows through.